A table step in a parallel run currently ends as completed when its profile table stops, even when the table stopped because it failed. The run then goes on to the next step as if the profile had played. A failed table should instead abort the run in an alarm state.

Right now the run state defines its own ParallelTable enum and kParallelTableCount. It sizes ParallelTableStart with that count, and the step tests pick a table through a TableOf switch over ReplyTables. TableEnded only looks at Running and the start request, so a table that stopped on a failure is read the same as one that reached its end, and the verdict is End. To tell the two apart, the tests need each table's failure flag, which I expect the tables state to expose as Failed. I am replacing ReplyTables in the inputs with an array of small ProfileTableView values (Running, Value, Failed). The array is indexed by the TableKind from the tables module. That lets me drop the local enum rather than keep two orderings that could drift apart. ParallelTableStart becomes a plain three-element array in TableKind order.

TableEnd returns an optional verdict, so the result is either nothing, End, or a new TableFailed. The supervisor builds the views from c.Tables. On TableFailed it forces ModeProgramAlarm and logs a record. The call sites in StartParallelStep now index with the TableKind cast. Tests should check that the request is still taken back when the table starts running. They should also check that a stop with Failed set yields TableFailed and not End, and that an unarmed table keeps its request.